The updater cannot handle files whose paths fall outside the system's ANSI code page, such as names in another script or an install folder with such characters. These files fail to be created, hashed, found or logged. Downloaded files should be written correctly whatever characters their path contains, the same as in the rest of the update, so that updates work on any locale.

In CDownloadWriter::Open I open the target with CreateFileA using CREATE_ALWAYS and FILE_SHARE_READ. That passes the path through the ANSI code page. Elsewhere the paths now travel as UTF-8: manifest paths are converted with Utf8FromSystem, directory walks go through FindFirstFileW and Utf8FromWide, and attribute, delete and open calls go through the FsPath helpers. If Open keeps the A call, a UTF-8 name would be read as ANSI bytes. The file would then land under a garbled name or fail to open. I replace both CreateFileA calls with FsCreateFile, which probably widens from UTF-8, and keep the same access, share, disposition and attributes. I also keep the fallback: when the first open fails with ERROR_ACCESS_DENIED, RemoveFile clears read-only and deletes, and then the open is retried. RemoveFile already goes through FsAttributes and FsDelete, so both steps agree on the spelling.

The error path relies on GetLastError right after the call. I still need to check that FsCreateFile does nothing after CreateFileW that could overwrite the error, or kCreateFailed would record the wrong code. A test should write a file with a non-ANSI name, including one that already exists and is read-only, and check the name on disk and the recorded error code.